The PCX tests no longer fit the codec interface. Decode, Info and Encode now report a status value instead of true/false, Encode writes into a stream rather than filling a byte vector, and Probe takes the byte count alongside the data. The tests need to follow that interface and check for an explicit success status.

A second problem: wherever ImageMagick is missing, several PCX comparisons against it are silently skipped, so the test still reports a pass. Missing ImageMagick should show up in the results instead of hiding behind a green run.

Today the PCX tests treat every codec call as a boolean. They wrap `PcxCodec().Info`, `Decode` and `Encode` in `ASSERT_TRUE` or `EXPECT_FALSE`, and they call `Probe` with just the byte vector. The codec layer is moving to return a `PictureStatus`. Probably the shared helpers, such as the `Attempt` struct and `ExpectProgressAndAbort`, already compare against `PictureStatus::Ok`. `ReadJpegHeader` callers do the same. Once the signatures change, this file stops compiling, so it has to move too.

For the status checks, I use `ASSERT_EQ(..., PictureStatus::Ok)` on the success paths. That states what success means, where `ASSERT_TRUE` would only work if the status happened to convert to bool. For the refusal cases in `RefusesHugeAndInvalidHeaders`, I use `EXPECT_NE(..., PictureStatus::Ok)` and not a specific error code. Those cases mix huge dimensions and malformed fields, and the test cares that decoding refuses and leaves `out` at width 1, not which failure category each input maps to. Pinning exact codes there would tie the test to classification details that may still shift.

`Encode` now writes into a stream, so the round-trip test encodes into a `MemoryStream` and takes a `const File&` from `coded.Bytes()`. The existing header checks at offsets 1, 2 and 65 keep working unchanged, as does the later `WriteAll` to disk. I need to make sure the reference stays valid while `coded` is alive, which it is because both live in the same loop iteration. `Probe` gains a length argument, so the content-rule test passes `f.size()` each time. The size matters in that test: the last case truncates to 128 bytes and still has to be rejected. The 129-byte cases still exercise the version byte at index 1 and the manufacturer byte at index 0.

The second issue is the ImageMagick handling. `DecodeMatchesMagick` skips quietly through `GLAMORA_SKIP_WITHOUT_MAGICK`. `SixteenColourPlanesUseTheHeaderPalette` and `EncodeRoundTripsAndMagickReadsIt` guard their comparisons with `if (MagickAvailable())`. In both forms a machine without ImageMagick reports green while never comparing against a reference decoder. I switch all three to `GLAMORA_REQUIRE_MAGICK()`, so missing ImageMagick surfaces instead of disappearing. I prefer one macro over keeping the inline `if` blocks. The inline blocks are exactly what hides the gap, and a single macro keeps the policy in one place.

Placing the macro mid-test needs care. In the palette test, `ExpectDamageHandled` comes after the magick comparison. In the round-trip test, the macro sits inside nested loops over pictures and compression modes. I still need to look at what the macro does when ImageMagick is absent. If it returns from the test body, the damage check and the later loop iterations are probably not reached on such machines. I should confirm that this is acceptable, or that the macro records a failure so the gap is obvious anyway.

What the tests should pin down stays the same as before. Decoded pixels match ImageMagick across the sample set, and `Info` agrees with the decoded width and bits per sample. The EGA planes use the header palette. Encoded files carry version 5, the chosen compression and 3 planes, and they round-trip DPI and compression. Invalid headers are refused without touching the output. The difference is that every success is now an explicit `PictureStatus::Ok`, and a missing ImageMagick can no longer pass unnoticed.